The registry layer keeps its own private return codes, kRegSuccess, kRegNotFound and kRegMoreData. Their numeric values match the Windows error codes, but they are declared separately in the registry header. Other code that already uses the project's shared error codes has to know that these are the same numbers under different names, and the two sets could drift apart. The registry functions, on both the Win32 backend and the file-backed backend, should report results with the project-wide error codes. Their behaviour and numeric results should not change.

Today RegistryOpenKey and RegistryQueryValue in the Win32 backend return kRegSuccess, kRegNotFound or kRegMoreData. The header defines these as 0, 2 and 234, with comments pointing at ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA. The Win32 backend maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from RegOpenKeyExA to the not-found code. It maps ERROR_FILE_NOT_FOUND from the query to the same code. Any other Windows code it passes through unchanged, so callers can already see raw Windows numbers mixed in with the registry names. That makes a private set of names for those same numbers redundant.

The header will include platform/errors.h, and the three local constants will go. Every return will use kErrorSuccess, kErrorFileNotFound and kErrorMoreData instead. I expect those share the values 0, 2 and 234, but I should check errors.h to make sure. If they differed, callers comparing against raw Windows codes would break. The other option is to keep the kReg names as aliases of the shared ones. That would leave two spellings for one meaning, so I'll remove the old names outright and let the compiler find every user.

Nothing in the logic should move. A null key pointer, a root other than kRegLocalMachine, a non-REG_SZ type and a missing value all still give not-found. ERROR_MORE_DATA with a null data pointer still reports success plus the size, and with a buffer it reports more-data. A buffer one byte short still leaves the data untouched. The header comments that name the return codes need updating to the new names.

The file-backed backend has the same returns and needs the same renaming, including its "all handles in use" path. The Win32 tests and the fuzzer compare against these constants and must switch as well. Any other caller of the old names probably needs a look, and a build will surface them. The existing tests should pin down that the not-found, more-data and success cases come back exactly as before under the new names. That covers the seven-byte buffer, the bare unterminated string and the non-string types.